Date handling around the classic 1899-12-30 origin is spread across several places. The origin date and the day length are repeated in more than one spot. The conversion of spreadsheet day numbers with fractions is private to the workbook import, and the floor-to-seconds rule is buried inside stored-seconds code. I want these rules in one shared place so every caller agrees. They should have tests that pin down behaviour before the origin, rounding to the second, and the rollover just before midnight.

Today the values source keeps its own kOleOrigin as QDate(1899, 12, 30) and its own kMsPerDay. The fixed-date parser builds time-only values on a literal QDate(1899, 12, 30). The workbook import has a private oleMsecsOf that truncates the day number, takes the absolute fraction times 86400, rounds with llround, and multiplies by 1000. storedSeconds floors toward the past inline. None of this is wrong, but the origin is spelled out in several places and the fraction conversion cannot be reused. I'll put the origin (as a Julian day), the day length, oleDate/oleDays, floorSeconds and oleMsecsFromDays in the header. The existing code then calls these instead of repeating itself. I'm moving the conversion rather than rewriting it, so Excel cells convert exactly as before.

The tests need to cover the edge cases. -1.25 has to land at 1899-12-29 06:00, because the fraction counts forward from midnight even before the origin. A half second (36306.5 seconds into the day) rounds up to 10:05:07. 38354.9999999 rounds up to a full day and becomes midnight of 2005-01-03. floorSeconds(-1) and floorSeconds(-1000) must both give -1, and floorSeconds(-1001) gives -2. splitOleMsecs(-1) must give day -1 and 86399999 ms. I'll also check oleDate(0) and oleDays for 1900-01-01, so the Julian constant is confirmed.